The application has no way to zoom its windows, go full screen or switch to high contrast, which matters when the program is shown on a projector in class. These display choices should be kept from one run to the next and saved with a lesson.

Today main builds the frame, restores the saved language choice and then places the frame on the available screen geometry before any lesson named on the command line is opened. Nothing about display is restored. With the frame now owning a view menu, exposed through View(), the last zoom, fit and contrast choice needs restoring at startup. I make that call right after the language restore and before ShowOnScreen, so the first paint already uses the choice. I pass it the available screen size, probably so a saved zoom or fit can be judged against this screen rather than the one it was saved on.

A lesson given as an argument opens after this, and LessonSession::Apply replaces the view only when the lesson carries one, so a lesson with no view section keeps the restored choice. Tests should cover gathering and reapplying zoom and contrast, and should reject a zoom value that is not on offer.